Finding a child's position among its siblings, and counting a node's children, both walk the sibling list on every call today. For elements with long child lists, code that asks for the index of many children in turn, or asks for the count repeatedly, does quadratic work. I want the child count to be immediate. I want the index of a child to be cheap when it sits near the last child asked about. Both answers must stay exactly right through inserts, removals and moves, within one list or between two lists, whatever was asked before.

Right now `childNodeCount` loops from `m_firstChild` along `m_next`, and `indexInParent` counts `m_prev` links back to the start. Callers such as layout or range code probably ask for the index of neighbouring children one after another, so each answer costs up to the length of the list. The count is easy to fix: keep an `m_childCount` on the node, bump it in `linkBefore` and drop it in `unlink`. Those two functions are probably the only places where the sibling links change, but I still need to check that. For the index, storing a position on every child would mean renumbering every later sibling on each insert or removal. Instead, each parent remembers one child and that child's index. The fields are mutable because `indexInParent` is const. The lookup walks backward toward the first child and, in the same loop, forward toward the hint, and stops at whichever it meets first. A child right next to the last one asked about then costs only a few steps. With no hint, it walks back only, as it does now.

The hard part is keeping the hint true. In `linkBefore`, inserting before the hint shifts its index up by one. Appending, or inserting right after the hint, leaves it alone. Any other insert with a reference drops the hint, because I don't know which side it landed on. In `unlink`, if the hint itself leaves, it moves to `m_prev` with its value minus one, or to `m_next` with the same value, or becomes null if the list empties. If the hint's previous sibling leaves, the value goes down by one. Removing the hint's next sibling, or the last child, changes nothing. Any other removal clears the hint. A move should work out as an unlink followed by a link, but I need to confirm that `insertBefore` and `appendChild` on an attached node really go through both paths.

The test should compare against naive walks. It should run random inserts, removals, moves between two lists, and text-node inserts, with an index query before each operation so that a hint is always in place. After every step it checks the counts, and every so often it checks the index of every child.